The test for cut survey data files builds its own copies by hand. For each cut it makes a private root, writes the shortened survey data and the depth/time file, copies the calibration files and starts the program in batch mode. That setup is long, and other damage tests will probably need the same thing. I want this test to use a shared way of starting batch runs on several copies of one survey, each copy with its own survey data bytes. The test should also take the expected missing-file name from the copy itself rather than rebuild the path from the root.

At the moment the test keeps three parallel vectors, one each of TempDir, ProgramRoot and QProcess. In one loop it computes each cut offset, writes the truncated .sry and an unchanged .dth into a fresh root, copies every *.cal* file from the source calibration folder, and starts Brantholm with /QP on that copy's depth file. The results loop then indexes roots[k] to rebuild the .dth path for ResultText and the .sry path for the "missing from the results (...)" message. That is a lot of plumbing mixed in with what the test is actually about. It also reads the depth file itself only so it can copy it.

I'll move the plumbing into the CLI support code as cli::StartBatchCopies. It takes the source root, the depth file and a list of survey data byte arrays, and returns one BatchCopy per entry. Each BatchCopy owns its temp dir, root and process, and records the depthFile and surveyDataFile paths. Keeping everything for one copy in a single struct ties their lifetimes together, so the temp dir cannot be dropped before the process that uses it. Recording the paths means the test no longer has to know the naming scheme, which is name plus ".dth" or ".sry" under Surveys(). I'd rather pass in the byte contents than a list of offsets. Callers may want to corrupt the data in other ways, not only cut it.

The helper writes both files with QFile, and if a write fails it returns an empty vector. The test must therefore check the size before it indexes: ASSERT_EQ(copies.size(), cuts.size()) gives a clean failure instead of running past the end. Processes already started before a failed write are destroyed with the partial vector. That is acceptable for a test helper. The helper takes the name from completeBaseName of the depth file, as the test already does, so the test keeps its own `name` only for reading the survey data and for ResultText. Its own ReadAll of the depth file can go. The calibration copy stays the same: it uses the "*.cal*" filter on the source's CalibrationFolder.

The header now needs TempDir, QList and vector, and the source needs QFileInfo. The test builds a QList<QByteArray> of cuts using the same offset formula, 1000 + (size − 1000)·(2k+1)/(2·kCuts), so the cut points do not change.

The assertions stay the same. A zero exit code must give every row. Otherwise the message must name the copy's survey data file, and the made-up time must not appear. The named string now comes straight from copies[k].surveyDataFile, which already ends in ".sry". Because of that, the closing parenthesis must come after the full path, with no extension added again.